The converter dialog can be driven from the keyboard, and Tab reaches the custom image buttons and the tab strip in the right order, but nothing shows where the focus is. The image buttons and the tab strip draw the same with or without focus. Screen readers also get little: the image buttons have no names, the tab strip and its tabs aren't announced as such, the progress bar gives no value, and the file list's columns have no headings. Keyboard focus should be visible when it arrives by keyboard, as on the desktop, and every control should expose a proper role, name and value.

Today the dialog test already checks the Tab order through Help, Info, Home, Minimize, Close, Browse/Convert and the convert-page controls, so keyboard navigation works. What is missing is feedback. A CAlphaButton paints its image the same whether or not it holds focus, and CXPTabCtrl paints the current tab the same with or without focus. A keyboard user can't see where they are. To assistive technology these widgets are mostly anonymous. The image buttons carry no text, so the default accessible interface has no name. The tab strip is a custom widget, not a QTabBar, so it doesn't report itself as a page tab list with page tab children.

For the focus mark I want desktop behaviour: a ring drawn only when focus arrives by keyboard, not after a mouse click. The focus reason matters, so the button needs to record whether its current focus came from Tab and expose that, which is what ShowsFocusMark reports. I could check hasFocus() during painting, but then every click would leave a ring behind, which is exactly what the desktop avoids. The mark has to clear when focus leaves, and the button must repaint on both focus-in and focus-out. The tab strip is simpler. While it has focus it marks its current tab, and the test only needs its painting to differ from the unfocused state.

For accessibility, each image button should report the Button role and a readable name: "Help", "Info", "Home", "Minimize", "Close", "Convert", "Browse", and on the convert page "Add file(s)", "Remove", "Remove All". The tab strip needs an interface whose role is PageTabList and whose children include PageTab entries named "File(s) List" and "Advanced Options". The progress bar should report the ProgressBar role, a non-empty name, and a value interface whose current and maximum values follow WM_SETPROGRESS. Its Value text should be a percentage, so 3 of 10 reads "30%". The file list's header should expose ColumnHeader children named "Path", "Size" and "Type". For the bar I have to check whether the existing QProgressBar interface covers this once the range is set, or whether a custom widget needs its own interface.

Some edge cases need care. Accessible focus state should follow real focus, so a button that has lost focus must not still report focused. The tab strip should report focused while it holds it. Grab comparisons depend on the device pixel ratio, so any pixel sample has to scale its coordinates by the image's ratio. I also have to confirm that the strip's child interfaces don't leak across dialogs, and that the percentage text is correct when the maximum is zero.

Outside the widgets, the test needs access to the dialog's tab strip, convert page and progress bar. I'll add small accessors such as tabStrip(), convertPage() and progressBar() to the dialog if they don't already exist. I'll also register accessible-interface factories for the custom classes with QAccessible.

The test should pin down several things. A Tab-focused Help button shows the mark and a pixel on the ring changes. Moving focus away clears both the mark and the accessible focused state. A mouse click gives focus without the mark. The tab strip's image changes when it gains focus and it reports focused. Beyond that, the test checks each button's role and name, the tab list role and tab names, the progress bar's role, name, values and percentage after WM_SETPROGRESS, and the three column headings.